Our .MDX writer trusts whatever tags it is handed. A character key longer than dBase IV allows, a bad tag name, a repeated name or a record number of 0 can end up in a file that dBase or other readers reject or misread. Numeric keys are rounded to 20 significant digits, so a value like 0.1 probably gets a different key than dBase would give it. I want the writer to refuse such tags with a clear Spanish error, and numeric keys to match dBase's digits. Creating a table with an index on a character field over 100 characters should fail up front.

Today the header says BuildMdx writes one tag per entry, at most 47, in 1024-byte blocks. It says nothing about checking the tags, and MdxFormatError is described only as a damaged or unreadable file. NumericKey is documented as rounding to 20 significant digits. For 0.1 that probably means digits past the first, because the double is not exactly 0.1, and such a key would not sort or compare like dBase's. ReadMdxKeys says it walks "one tag" from its root page. In practice it is the tag named in the TagInfo, so the comment should say that.

I am making BuildMdx the single place that rejects what it cannot encode. It should throw MdxFormatError for a bad name, a bad key type or length, or a record number of 0, and tag names must be unique. I could add a separate error type, but reusing MdxFormatError keeps one catch path for callers, and its what() is already Spanish. The base name is stored upper case and cut to 16 characters, and the comment should say so. For NumericKey I want the shortest decimal that reads back as the same double, so 0.1 stores 1 digit. The digit count must still cover the integer digits, so 1000 stores 4 and not 1. NaN, infinities and exponents that don't fit in the first byte (0x34 plus the exponent) throw instead of producing garbage.

Callers have to avoid those throws in normal use. The code that builds the index bytes skips character fields longer than 100, since dBase IV keys cannot be that long. Table::CreateTable rejects an index on such a field with "La clave del índice … pasa de 100 caracteres". That way the user learns about it when the table is created, not later when the index is written.

Tests should pin down several things. NumericKey(0.1) should have a digit count of 1, NumericKey(1000) a count of 4, and zero should be 34 01 00…. NaN and infinity should throw. BuildMdx should throw on a duplicate tag name, on an overlong character key and on record number 0. A long base name should come back upper-cased and cut to 16 characters. ReadMdxKeys should return the right keys when several tags are present.